Some test sources put the opening brace of a function on the same line as its signature. This covers test bodies, fixture helpers and the static `create` factories. Other test code, such as the action-director tests, already puts that brace on a line of its own. The mixed style makes diffs noisy and gives reviewers something to argue about. It also means an automatic formatter would keep rewriting these files. The node children and scheduling tests should follow the house style: every function definition's opening brace on its own line. Class bodies and control-flow blocks stay as they are, and no test behaviour changes.

Today the node tests use the attached-brace form for every function. That includes the `TEST_F` bodies of `NodeChildrenTest` and `NodeSchedulingTest`, the fixture's `drawn` helper and `Ticker::create`. Elsewhere in the suite, `ActionDirectorTest` puts the function brace on the next line. So the source tree follows two conventions. That mismatch is the whole problem. Nothing about behaviour is wrong.

I want to move only the opening brace of function definitions onto its own line. Class declarations such as `class Ticker : public GXNode {` keep their attached brace. So do `if`, `for` and lambda-like blocks inside bodies. That matches the existing code in the other test files: their class lines and loop lines keep the brace inline. Changing those too would be a different style rule and would widen the churn for no gain.

One-line inline accessors are a special case. Examples are the fixture's `node` helper, `TearDown`, and `Ticker`'s `tick` selector helper, each of which has its body on the same line. Breaking them up would make the file longer without making it clearer. So I leave every function whose whole body sits on one line as it is, and only touch definitions that already span several lines. This is probably the rule a formatter configured for "brace after function, short functions on a single line" would apply. That in turn makes the change something a tool can check rather than a one-off hand edit.

I could also reflow other things: long `EXPECT_THAT` lines, or the matcher arguments. I won't do that in this file. The expectation lines read fine as they are, and mixing reflows with the brace move makes the change harder to review. The transition, touch-dispatcher, director-draw and grabber tests have the same attached braces. They need the same treatment so the convention holds across the test tree and not just here. The action-director file has a wrapped `GXSequence::create` argument list that also wants re-wrapping, so that it lays out the same way as everywhere else. In the transition test fixture there is also a stray blank line before the closing brace of the class, and it can go.

The edge cases are all about not changing meaning. Moving braces inside a `TEST_F` macro invocation is harmless, because the macro expands to a function header and the body follows it. Death tests such as `CallerErrorsStopTheProgram` and `NegativeIntervalOrNullSelectorStops` match on message text like "Child must be non-nil" and "Argument must be positive". Those strings must stay byte-for-byte identical, and I won't touch string literals at all. Comments that sit directly above a function must stay attached to it. That matters most for the helpers in the touch-dispatcher fixture.

No new test is needed, because the behaviour is untouched. The check is that the whole suite still builds and that every test passes exactly as before, with the same names, so filters and reports stay stable. If the project has or gains a formatting check, running it over these files afterwards should report no further changes. That is what keeps the files from drifting back.